The command-line calculator checks a design with no knowledge of its sheet's title block. It ignores the number of working screens and the engineer's chosen cleaning method. Its findings can therefore differ from what the window reports for the same design and sheet. They should match.

In CalculateOne I read the design and its texts, calculate, and then call CheckDesign(design) on the bare ScreenDesign. That builds a CheckedDesign with a default ScreenCount and no cleaning choice. The checks now decide the cleaning method from the screenings per working screen and from the engineer's choice. That decision lives in the sheet's title block, so the command line needs the same view the window builds. CheckDesign now takes a CheckedDesign, but the bare call still compiles through CheckedDesign's implicit constructor, with a default arrangement. I pass it CheckedWithTitleBlock(design, texts.Sheet()) from CleaningChoiceText.h. That is the same helper the window's ShowCues uses, so the two cannot drift apart.

I still need to look at the batch path and anything else that calls CountDesignWarnings or CheckedRanges. They take a CheckedDesign too and should get their rows' title blocks in the same way. A test should pin down a design whose sheet sets several working screens or hand cleaning. It should check that the command-line findings equal the window's findings for that design.